When two writers change /etc/ntp.conf at the same time, one writer's lines can be lost. This happens with two callers of TENVNtpConfUpdate, and with a caller racing the migration's NTP step. Each writer should hold the file from its read through its write, so every line a concurrent writer adds or changes survives.

TENVNtpConfUpdate checks its arguments and then goes straight to TLIBCFileSetLine on TENV_NTP_CONF. For a null line it loops until no match is left. Each of those calls reads the file, finds the line and rewrites the whole file. A second writer can add or change a line between that read and that write, and the rewrite drops it. The migration's UpdateNtpConf rewrites the same file on its own schedule, so it can collide with single-line updates too.

The fix is a store lock named for the file, taken right after the argument check and held for the whole update. Holding it across the whole function keeps the delete loop atomic as well. If the lock cannot be taken, the function returns -1, the same failure value it already uses for bad arguments. UpdateNtpConf takes the same store after its crontab work, which fixes a single lock order. The store name needs to be shared in a header so both writers agree on it.

A test should run two writers at once. In one case, one writer replaces 30 server lines while the other adds 30 of its own. In the other case, the NTP step runs repeatedly while the other writer adds lines. In both cases every line a writer adds or keeps should appear exactly once afterwards.